In a network game, the in-game screen never tells the network station what is happening. When a player ends a turn, the screen only starts waiting for the others. Nobody sends "ready", and the server never starts the next turn, so a server alone in its game waits forever. When this station's own player loses, the other stations are never told. The screen should report the end of a turn and a lost player to the network side. It should keep working when no network code is present, for example in tests.

Today, in a network game, ONGAME::NextTurn sets netWait to 1 and returns. It is a network game if the screen's how value is ONGAME_NETWORK or GlobalData->netGame is set. A comment in that branch only describes what the station should do. A client should send ready. The server should mark its own slot, and once every station is ready it should send the turn-start record and start the turn. GameLostNet has the same kind of comment about sending "game lost" for the local player. Nothing calls the station from either place, so a network turn never moves forward.

I don't want the screen to depend on NetStation directly. It would have to know about servers, clients and slot indices. Instead I'll call through a small abstract link, ONGAME_NETLINK, reached with ONGAME_GetNetLink() from netlink.h. Network code installs the real link with ONGAME_SetNetLink. In NextTurn, after setting netWait, I call link->TurnDone(this). The real link sends ready and, on the server, runs the turn check, which may start the next turn right away. In GameLostNet I call link->PlayerLost(this, player->GetIndex()). The link decides whether that index is the local slot. Both calls are guarded by a null check, so the screen still runs with no link installed. Because TurnDone can start the next turn before NextTurn returns, netWait has to be set before the call, not after.

While I'm in this file, I'll use the accessors GetPictureLib(), GetButtonLib() and GetHow() instead of reading the members pictureLib, buttonLib and how directly. Those fields are probably becoming private. I'll also rewrap the long OpenModal call.

Tests should use a recording link and check three things. NextTurn calls TurnDone once and the user can no longer act. GameLostNet passes the lost player's index. Nothing crashes without a link. A second test should use a real server that is alone in its game. NextTurn should log "SRV::NETMSG_GAMEDATA : Send YO! Message", leave the slot in the troops status, and let the user act again.